The command-line renderer only takes Kestrel's own model files. It cannot turn a mesh from another program, such as an STL, OBJ or PLY file, into a Kestrel scene file. Users want to run `kestrel-render part.stl -o part.ksl` and get a scene file that holds the imported model with a memo saying what it is. A file the importer refuses should fail the run with the importer's own message, and no output should be written. The renderer needs to match what the desktop Open command now accepts. Otherwise these formats stay unusable in scripts.

Today the render CLI's usage-error test feeds it a model named with `.txt` and expects exit status 2, since that extension was not a model the tool knew. Now that imported formats come in, `.txt` becomes a point-cloud extension. The file-kind table lists it next to `.xyz`, `.csv` and `.pts`. That test input would now be read as a model and stop being a usage error. So I rename it to `m.doc`, which is still not a model extension. The file-kind tests already use `notes.doc` as a name that opens nothing.

The need is for the CLI to go through the same loader the GUI uses, so that an imported extension reaches the mesh reader. The other test files now call `LoadSceneFile(form, path)` without a kind argument. That suggests the extension lookup moves inside, and the CLI probably gets it for free. I could add a separate conversion path in the CLI, but that would let CLI and GUI drift apart on memos and messages. Sharing the loader keeps them equal. The CLI's render-or-save step after loading still needs checking.

Edge cases to test. The extension is matched case-insensitively, so I name the file `tetra.STL`. The memo should still show the name as given and the format name "STL". The tetrahedron is two triangles sharing the edge (0,0,0)–(0,1,0). Four corners merged by exact position and each edge drawn once give 4 points and 5 lines, not 6, with no dots. For the refusal, an OBJ face that names a missing vertex should give status 1. The message should read "The Wavefront OBJ file \"<path>\" is damaged: OBJ: vertex index out of range". I still need to confirm that the mesh reader's KestrelError produces that wording for a post-processing-free import.

The test should pin down several things. The converted `.ksl` loads back through `LoadKslFile` with the expected counts and memo. Stderr is empty on success. The refused run leaves no output file. The `SKIP_IF_NOT_BUILT` guard stays on the first run, as the other CLI tests use it.